Opening a spreadsheet with several sheets gives no say over which sheet is read. Nothing says which one was used, or that the sheet shown in the workbook held no system. Users should be able to pick a sheet both in the window and with --sheet on the command line. A sheet name that does not exist should get a clear error that lists the sheets the file has. The window and the status bar should name the sheet that was read.

Today the texts header has messages for an empty sheet, for empty sheets with a list of the ones looked at, and a quoted-sheet pattern, kQuotedSheet. It has nothing for asking for a sheet by name, for reading a different sheet than the one shown, or for a sheet menu. The reader now takes a sheet name and reports more: the sheet it read, the shown sheet it skipped, and every sheet holding a system. It also has a NoSuchSheet problem. The error formatter, the status bar, the title and the command line all need wording for this.

I'm adding five strings. The no-such-sheet error takes the file, the sheet asked for, and a list built from kQuotedSheet joined with commas. The note that the shown sheet was empty and another was read goes into the status bar beside the reliability warning. The command-line notice says which sheet was read, names the other sheets with a system, and points to --sheet. Then there is the "&Лист" menu title and a title pattern that adds the sheet after the file name.

Unlike some neighbours, these are wrapped in QT_TRANSLATE_NOOP under "cramer::texts", so translation tools pick them up. Each comment states what its placeholders mean, so translators keep the order. A test should pin the no-such-sheet message with its quoted list, and the title showing the sheet only when more than one sheet has a system or the shown sheet was skipped.